The Wine swap tests each check the end of a successful swap, but each test checks a different subset. One test checks everything: the script is gone, the new program sits under its name and has run, TEMP is empty, and the old program is in the dated backup. The others leave parts out. One never looks at the backup or TEMP. Another never checks that the new program started. So a swap that only half finishes could still pass most of these tests. Every test that expects a complete swap should check the same full outcome.

Every SwapRunWine test that expects success repeats its own version of the final checks. The fullest one, ReplacesTheProgramKeepsABackupRunsTheNewOneAndDeletesItself, checks five things. It waits for script_gone(). It waits for VOG.exe.ran to appear next to the app. It compares VOG.exe with new_program(). It confirms TEMP/VOG.tmp no longer exists. It reads the backup and compares it with old_program(). The other tests check less. TheScriptRunsByItsOwnPathNeverOneBesideTheRunningProgram skips both the backup and TEMP. The two waiting tests, WaitsWhileTheProgramIsHeldOpenThenSwaps and AttemptsWaitWithPingWhenPathHoldsNone, skip TEMP. AccentedFolderIsSwapped skips both the ".ran" marker and TEMP. The gaps are not deliberate.

I want one definition of "fully swapped" and I want every success test to use it. The natural place is a const member on Installation, next to script_gone() and backup(), since it only reads fields the struct already holds. A free function taking the Installation would also work. A macro would let failure messages carry the caller's line. I prefer the member, because gtest's SCOPED_TRACE at the call site can provide context where it is needed. That matters most in the loop over folder names. Today that loop appends `<< folder` to every assertion. With the shared check, the loop can open a SCOPED_TRACE(folder) and call the member once.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. In the helper that is fine: if the script never disappears, or there is no backup, the checks after it are skipped, which is what I want. The callers need a look, though. In TheScriptRunsByItsOwnPathNeverOneBesideTheRunningProgram, the marker and planted-file checks run after the call and would still run after a fatal failure inside it. They are plain EXPECTs that stay meaningful either way, so no guard is needed. In the held-open test, the process-handle cleanup afterwards should run regardless, and continuing is actually better there.

The backup is now read once into a local instead of calling backup() twice as the waiting tests do. That avoids scanning the folder twice and keeps the checked path and the read path the same.

The failure tests stay as they are. TakenBackupNameGivesUpLeavingEverythingInPlace and PackageMissingOrHeldLeavesTheOldProgramUnderItsName check the opposite outcome and must not call this helper. The checks made before the hold is released in the waiting tests, such as EXPECT_FALSE(inst.backup()), also stay as they are.

The tests now pin down that every successful swap does all of the following: removes the script, starts the new program, leaves no temporary copy in TEMP, and keeps the old binary in a dated backup. That includes the accented folder and the two waiting paths, which currently skip parts of that. If one of these newly strengthened tests starts failing, it points at a real gap in the script for that path, not at the test.